Several form files each define their own private helper that adds a named control to a form and then sets its position and size. Some copies also accept an optional container. The copies are nearly identical and are starting to drift apart. Creating and positioning a control should be a single call on the form itself, with an optional container, so that every form (including the synchronisation window) builds its controls the same way and layout code stays short and consistent.

In the SyncWindow constructor every member control is built through a file-local template, `placed`. It calls `form.add<T>(name)`, then `move(left, top, width, height)`, and returns the reference. The two timers go through the same path with zero geometry. Other forms (FrmQMMaster, ExTaskForm, FrmQMOpportunity, Notesassociation) each keep their own copy, and some of those also take an optional container and call `setContainer` on it. The need is to stop this duplication: each copy is a small re-implementation of what `ui::Form` should offer directly.

I am moving this into the form as a member, `addAt<T>(name, left, top, width, height, container = nullptr)`, which returns the control reference just as `add<T>` does. A member fits better than a shared free helper because the constructors already call `get<T>` on `*this`, and as a member `*this` no longer has to be threaded through. Call sites inside constructors become `addAt<ui::Label>(...)`. Free helpers such as `label` call `form.addAt`.

Member initialisation order needs care. Controls are created while members are initialised, so the base `ui::Form` must be fully constructed first, and it is, because base classes are always initialised before members. Frames used as containers must exist before their children. Notesassociation already does this by building the frame inline, and ExTaskForm declares `frame_` before its children. A test should check that `addAt` registers the control under its name, applies the geometry exactly, and sets the container only when one is passed. Zero-sized controls such as the timers should behave as they did before.